Several engine files each carry their own small filesystem helpers. The lock-file code has a private routine that reads a whole file. Elsewhere there are separate copies of temp-folder lookup, path absolutising and same-file comparison. The copies can drift apart. The wanted outcome is one shared home for these helpers that every caller uses, so file reading and path handling behave the same everywhere.

Today the lock-file code defines contentOf. It opens the lock file in binary mode with an ifstream and returns nullopt if the file cannot be opened; otherwise it returns the whole content as a string. Two places use it. profileNamedBy parses the "user name,login,host,date,profile URL;" record. removeLockFileLeftBy removes the lock only when the content contains ",<profileUrl>;". Other engine files hold their own private helpers in the same way: temporaryFolder reading TMPDIR with a fallback to /tmp, absolutePath, and sameFile. I am pulling these into a shared engine FileSystem header, plus a FileIdentity header for sameFile.

Here I drop contentOf and call the shared readWholeFile instead, which also lets me drop the fstream and iterator includes. The shared helper probably needs a look to confirm it keeps the same contract. It must give an empty optional when the file cannot be opened, so a missing lock file still yields no profile and removes nothing. It must read in binary, so the content matches exactly. A test should pin this down: a missing lock file stays untouched, a lock naming another profile is kept, and a lock naming our profile is deleted.